When `--summary` names an existing file that is not a summary, such as someone's data or a listing, the run still appends rows to it and damages that file. The run should refuse such a file before solving anything. Older summaries whose extra columns come at the end must still be accepted.

Right now `conferir_destinos` checks the `--summary` destination inside its loop. It looks only at whether the file can be opened and whether it is a special file. Nothing checks what the file already holds, so `anexar_resumo` adds rows to any regular file. The header check fits best as a function declared next to `cabecalho_resumo`. That function would test whether a line starts with the fixed leading columns "caso,nm,nx,ny,nitm,tolt,". Matching the whole header would reject older summaries, because new columns only go at the end. I plan to move the existing summary checks into `conferir_resumo`, have it read the first 64 bytes, and accept an empty or missing file.

It has to run last. If the summary is the input file or the listing, the "same file" message explains more than "not a summary" does. Tests should cover an empty file, an older header, and a foreign file that must be rejected.